At small editor scales, a knob's value text (such as "120") becomes unreadable. The design draws it at 11 × scale, so at the smallest scales it is only about 4 pixels high, or it collapses to an ellipsis. At every scale the value text should stay legible: at least 5 pixels high, wide enough to show all three digits, and fully inside the knob's bounds. It should still look the same as before at full scale.

The knob's value-text height is currently derived directly from the design size of 11 × scale. At a scale of 0.5 or 0.38 that produces glyphs too small to read. At those sizes the text may also fail to fit the available width, so JUCE truncates it to an ellipsis. The fix is to give the value-text font a minimum pixel height. It still scales normally when 11 × scale is large enough. Below that it clamps, and the text box is sized so three digits fit without truncation and stay inside the control. I'd rather keep a floor on the font than change the knob's layout at all scales, because full-scale appearance should stay as it is.

A test must measure what actually appears on screen, not a font property. The rendered glyphs depend on the font, antialiasing, and any icon drawn underneath. So I paint the knob twice into RGB images, once with an empty text and once with "120" via setValueAndText. I take the bounding box of the pixels whose brightness differs by more than 0.25. That box is the text's contribution, less any pixels whose brightness changes by 0.25 or less.

I load the shared icons first so the background matches real use. The cases cover 1.0 (expecting at least 7 px), 0.5 and 0.38 (at least 5 px each). The test also requires the width to be at least the minimum height, which rules out an ellipsis. Because the images are the knob's own size, anything found is inside the control by construction.